The include directives and using-declarations at the top of this Python binding source are out of alphabetical order. The backtest headers sit after the py headers, and binding::Param comes before backtest::BacktestSummary. Put both groups in consistent sorted order so the file matches the project's ordering convention and formatter or lint checks stop flagging it.

The quoted include block lists number_text, then the py binding and surfaces headers, and only then the two backtest headers, engine and summary. Sorted by path, the backtest headers belong before common and py. The using-declarations have the same problem: binding::Param is declared before backtest::BacktestSummary, although "backtest" sorts ahead of "binding". Probably an include sorter or a style check reports this.

I will move the two backtest includes above the common header and swap the two using-declarations. Everything else stays as it is: the standard headers above, the namespaces and the cost-settings comment. This is purely a reordering. These are project headers that should not depend on include order, so I don't expect any change in behaviour. A build and the existing binding tests are enough to confirm that. No new test is needed, only a clean result from whatever formatting or lint check the project runs.